The lint sources are wrapped at a narrower width than the project's line length now allows. Short helpers like StartsWith are spread over three lines. Signatures, message concatenations and ternaries are broken where they would fit on one line. Running the formatter over this file, and over the related parser, message bus, sheet and settings test files, produces a large diff, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output at the current width, with no change in behaviour or in any message text.

This is purely a layout problem. The code in CellLint does what it should. Parse catches a FatalStop and checks whether the stop text begins with the kMissing prefix, "GTEX Error !\nThe index 'CellModel_". If it does, it extracts the model name with substr and reports that the model does not exist; otherwise it reports that the cell text stops the program. The Items branch parses the text after the first '+'. All of this was wrapped for a narrower column limit. The formatting settings now probably allow wider lines, so the formatter would rejoin these statements. Until the files are reformatted, every formatter run on them shows changes that have nothing to do with the edit being made.

I'd rather run the formatter over the affected files than hand-edit a few spots. That keeps the result reproducible and consistent with the ParseCell declaration, the MessageBus SendText and PostText definitions, the parser's flag helpers, the sheet code and the settings tests, which all need the same reflow. Some of it goes the other way, because the formatter also splits things that were packed too tightly. Examples are the if/else on one line in Display, the brace block with two statements in a test, and the multi-entry rows of the RecentFiles case table. I accept those as part of a mechanical pass.

The risk to watch is the string content. The concatenated report messages must produce exactly the same text after rejoining. The "- 16" in the substr length arithmetic and the kMissing prefix must stay as they are. The npos ternary for the '+' split must keep its meaning. Because only whitespace and line breaks move, the existing tests should pass unchanged. A format check over the tree should come back clean, and that is what I'd pin down.